Opening a model lists its docking records (DOCK, PATH, FUEL, INSG) nowhere useful: the program does not read them, so their menu entries stay disabled and there is no way to view them. The sample model the tests use does not contain these chunks, so nothing guards this area. The main window should read all four docking chunk types, list them with their sizes in the record list, and enable their menu entries. The tests should prove this for the full record list, not just its first few rows.

Today the main window test opens the version 2117 sample model and expects 14 rows in the record list. It checks type and size only for the first seven rows (HDR2, the two OBJ2 rows, TXTR, PINF, XXXX, ACEN). It checks only a subset of menu entries for being enabled: header, subobject, texture, PINF, ACEN, GPNT and EYE. It asserts that IDM_DOCK is disabled along with Save and Save As. That assertion shows the gap: no docking chunk is recognised, so the menu entry can never be enabled.

The cause is that the chunk-type table has no rows for DOCK, PATH, FUEL or INSG, so their RecordEntry values are never switched on, and the sample model has none of these chunks. I am adding those four rows, each pointing at its own parsed data and entry, beside the existing ACEN, EYE and point types. I am also extending the sample model so the four chunks sit right after ACEN and before GPNT. The list then has 18 rows: the original seven, the four docking rows, then GPNT, MPNT, TGUN, TMIS, SPCL, "EYE " (with its trailing space) and SHLD.

I am growing the shared sample rather than building a separate docking-only fixture, because every test that opens the sample then sees docking records too, and the list and menu test stays one place that describes the whole file. The cost is that several tests pin the row count. The not-a-POF-file test, the cancel test and the close-all test each compare against 14 and must move to 18. The pofdump tests outside this file change the same way: the row count, the out-of-range choice message (now row 18), and the JSON check that entry 9 (DOCK) is disabled, which has to go.

For sizes, I take the four docking rows from the same test helpers that build the bodies: dock_body, path_body, fuel_body(2117) and insg_body. That way a change in a helper cannot silently disagree with the list. The later rows keep fixed numbers (88, 32, 76, 40, 99, 60, 200), since those bodies were already settled. I am now also checking them, because the loop covers all 18 rows rather than the first seven. FUEL needs care: its layout depends on the version, with properties only from 2117 on. The sample is 2117, so fuel_body(2117) is the right size. The fuzz corpus should cover both 2116 and 2117 and a 2117 layout inside a 2116 file. It should also cover each count in the docking bodies set to hostile values, with an ACEN chunk following, so a bad count cannot run past its chunk unnoticed.

For menus, the test should assert every record entry is enabled after opening: OHDR, SOBJ, TXTR, PINF, ACEN, DOCK, PATH, FUEL, INSG, GPNT, MPNT, TGUN, TMIS, SPCL, EYE and SHLD. Only Save and Save As should stay disabled. Checking the full set rather than a sample catches a table row that names the wrong entry.

What the test must pin down, then, is the exact order and size of all 18 rows, and the enabled state of every record menu entry. It must also confirm that the other tests still agree with the larger sample: cancel leaves 18 rows, close-all keeps 18 rows, and the error path starts from 18.